The command-line tool's terminal sinks still take link and debugger messages as a bare English/Korean pair, a title string and a style int. The debug session spots a failed link by comparing a whole message against a canned value. The compiler's language setting is stored as -1 or 0 rather than a plain yes/no. The message plumbing should carry one coded message that each sink renders in its own language. Then the terminal, the GUI and the tests all show the same texts, and callers can ask which message it was by its identity rather than by matching text.

Today `TerminalUi::ShowMessage` receives a `core::Msg` along with an ignored title and style, and prints `text.ko` or `text.en` depending on `korean_`. `Session::ShowMessage` sets `link_failed_` when the message equals `debugger::LinkFailure()`, then prints `m.In(korean_)`. In `Debug`, `c.UseKorean` is set to -1 for Korean and 0 otherwise, and `ReportMovedBreakpoints` gets `c.UseKorean == -1`. That tri-state-looking encoding has to be decoded at every use.

The link and debugger interfaces now hand out a message carrying a code. The flash sink's override already switches on `message.code` for stdout vs stderr, and the shell renders through the message table. So I rewrite both overrides here to print `core::MessageTextOf(message, core::LanguageOf(korean_))`, with `TerminalUi`'s taking `core::Message` and `Session`'s still taking `debugger::DebugMessage`. The link-failure test becomes `m.code == core::MessageCode::kModuleNotFound`. Testing the code keeps it independent of wording and language, where whole-message equality is not. I need to confirm that module-not-found is the only code that the old `LinkFailure()` stood for. If other identification failures should also count as a failed link, the check has to widen. `UseKorean` becomes a bool, so I assign `o.lang == "ko"` directly and pass `c.UseKorean` straight through.

Other sinks and the shell's help page change alongside. Any remaining `== -1` comparisons on `UseKorean` need a sweep. Tests should pin each failure's English and Korean text as literals and check that each is shown once. For the debugger, a test should show that the module-not-found message still marks the link failed and that other messages do not.